When a player keeps the converter in the destination's folder and drops scenarios on it from some other working folder, the templates beside the program should be used, with a one-time note saying so. The command-line tests can only run the built binary from its build location, though. They need to run a copy placed elsewhere so this behaviour can be checked.

Today runTool always runs absolute(TAVOREL_BINARY). It starts that program in the given working folder and captures stdout and stderr through files in a temporary capture folder. On Windows it is a stub and canRunTool returns false. To test that templates are found beside the program, the test has to copy the binary into a folder holding templates and run that copy. The helper cannot do this. I could add a second helper or pass the path through the environment. A third path parameter is simpler: when it is empty, the helper falls back to TAVOREL_BINARY, so existing callers behave the same. The Windows stub needs the same three-parameter signature. The header declaration probably needs a default empty path so two-argument calls still compile; I still need to check that.

A relative program path resolves against the test's current directory, not the working folder. The new test passes an absolute path, so this does not matter there. That test should pin down several things. The note comes first, before the version line. It is left out with -q. It is absent when the working folder already holds the templates. The converted files should also match those from a run with --templates.